Today the consolidated file is assembled whole in memory and only written once every block has been generated. That leaves the disk idle for the whole run and keeps the full output in memory. We want the output written piece by piece as each part of the tree is ready. Two things must hold. The resulting file must be byte-for-byte what writing it all at once gives. A run that stops before finishing must leave any existing target untouched and leave no stray temporary file.

Right now SalvaLinhas takes one TEFD_Linhas holding every line. It opens a temporary file beside the target and runs GravaLinhas, which encodes each line to Windows-1252 with CR LF and hands blocks of about 1 MiB to the parallel writer. Then it renames the temporary file over the target. UnificaArquivos calls it only after GeraRegistros and MontaArquivo have finished. So no byte is written until everything is in memory. I am splitting the encoding loop into a Codifica that appends into a block which persists between parts. I am adding a TGravacao that takes parts through Acrescenta and feeds them to an encoder thread, which passes blocks on to the writer. Conclui puts the file in place, and destroying the object without Conclui abandons it. For standard output the parts are held until Conclui, because bytes already sent there cannot be taken back. Because the block carries over between parts, the 1 MiB cuts fall where they would for a single whole list.

The test needs to pin both promises. First, feed 30000 lines in chunks of 7000, so the last chunk is shorter, and compare the bytes with SalvaLinhas on the same lines. Each line includes "JOÃO", so the Windows-1252 encoding is exercised. Second, start from an existing file, add a part, and let the TGravacao go out of scope without Conclui. The file must still hold its old bytes, and the folder listing must show no leftover temporary file beside the three expected names.